In the backup and restore dialogs, Enter does not reliably act on the button that has the focus. Pressing it in the path box can set off a button, such as the 选择 button opening a file picker. Enter should press only the focused button, whether that is 选择, 确定 or 退出, and do nothing in the path box. The about box should work the same way: a focused 系统信息 takes Enter, and 确定 stays the default otherwise.

Today both dialogs mark Cmd_select as autoDefault so that a focused 选择 takes Enter. The rest is left to QDialog's own default-button logic. That logic hands Enter to a default or auto-default button even when the focus is in Txt_path, so Enter in the path box can probably open the file picker. Whether Cmd_sure and Cmd_exit respond depends on their autoDefault flags, which are probably not set consistently by kv::makeButton. I need to check that.

Adding more setAutoDefault calls would still leave a default button active when the focus is in the line edit. So I will override keyPressEvent in CopyDialog instead. For Return and Enter, it clicks the focused button if there is one and swallows the key otherwise. All other keys pass to QDialog. This lets me drop the per-button setAutoDefault calls in DataBackup and DataRestore. Clicking 退出 during a copy should still go through the existing copying guard, which I want to confirm.

The about box is a plain QDialog with 确定 as its default. There I only mark cmdSysInfo autoDefault, so a focused 系统信息 takes Enter itself.

The test should run both dialogs with the focus on each control:
- Txt_path: nothing happens.
- Cmd_select: one cancelled file request.
- Cmd_sure: the empty-path message.
- Cmd_exit: the dialog closes.